The settings loader's handling of two edge cases is unpinned. A lone carriage return at the end of a file, with no line feed after it, has no defined treatment. A Ctrl-Z end mark that comes after a very long comment line is also untested. Both cases should behave as they would under text-mode reading, and tests should lock that in so old files load the same way every time.

The table-driven test FilesWithoutARejectedLine already covers LF and CRLF endings. It also covers the rule that a file ends at its first Ctrl-Z, with the rest never read. It does not say what happens to a carriage return that is not followed by a line feed. Text mode only folds CR before LF, so in "A=1\r" the CR belongs to the value and A should read "1\r". That case should be pinned. Stripping a bare CR would quietly change behaviour.

The Ctrl-Z cases are all short, so a loader that reads in pieces could check for Ctrl-Z only in the first piece and no test would catch it. I'll add a case with a 5001-character comment line, then a Ctrl-Z, then "B=2". Only A should load. The loader itself still needs a look to make sure it stops at a Ctrl-Z however far into the file it comes. Separately, the script main test's size assertion should require at least 6 lines, because it then takes the last six.